The header shared by the fuzz targets has grown code that does nothing or is never used. It includes a paths header it no longer needs. It gives Scratch and Env destructors, but the one Env is allocated and deliberately never freed, so those destructors never run at exit. It also keeps a one-line remove helper, and its input splitter is written more verbosely than it needs to be. I want the header cut down to what the fuzz targets actually use, without changing its behaviour, so that readers are not misled about how cleanup really happens.

Today the process-wide Env is created with new inside env() and never deleted, because the quiet message sink has to outlive every run. The scratch directory is removed by an atexit handler that calls remove_all on env().scratch.dir(). That makes Scratch's destructor, its deleted copy operations, and Env's destructor (which resets the sink with setMessages(nullptr)) dead code on the real path. They suggest a cleanup that does not happen, so I drop them. I also move the "left alive" explanation onto the Env struct comment, together with the note that the directory goes at exit, so the lifetime story sits in one place.

I only keep Scratch::remove for writeOrRemove, so I fold it in there. writeOrRemove still writes the part at index i when one exists. Otherwise it calls std::filesystem::remove on dir_ + name with an error_code, which keeps the missing-file paths quiet and non-throwing, as before. write collapses to a temporary ofstream in binary, trunc mode and still returns the full path. Nothing in the header uses platform/Paths.h, so I drop that include. Some tests elsewhere are probably also moving off the global program directory, but that does not affect what the fuzz header needs.

I declare asText before splitParts and use it there, instead of repeating the reinterpret_cast. Inside the splitter I replace the separate branches with one push_back. It uses substr(start, npos) when no form feed remains and substr(start, ff - start) otherwise, then returns right after the final part. The behaviour must stay identical. Empty input gives one empty part. A trailing form feed gives a trailing empty part. Adjacent form feeds give an empty part between them. Since the loop always pushes before it checks for npos, the count is always the number of form feeds plus one, the same as now.

One risk needs a look. With its destructor gone, Scratch no longer removes its directory itself. If any fuzz target builds its own Scratch outside env(), it would now leave directories behind. I will grep the targets before I rely on this. Scratch also becomes copyable, but with no destructor a copy cannot remove the same directory twice, so that does no harm.

To check the change, every fuzz target should still build against the header. A small check on splitParts should pin "a\fb\f" to three parts, "a", "b" and "", and an empty input to a single empty part. writeOrRemove with an index past the end should delete an existing file and do nothing, without throwing, when the file is already absent. Running a target briefly should leave no scratch directory behind after exit, which confirms that the atexit handler alone handles cleanup.